Finding the "|" separators of a record is a hot step when keys are built, and it costs more than it should. The scan branches once for every separator it finds, and those branches depend on each record's layout, so they mispredict often. Records also leave a byte-by-byte tail after the last full block. I want the scan to branch far less per record. It must report the same separator positions for every item that is asked for, on SSE2 builds and on builds without SSE2. This matters because the scan runs for every record read.

Today `Scan` walks `text_` with a running `i`. Each "|" goes through the `found` lambda, which stores the position into `separators_` and returns as soon as `count_` reaches `items`. With SSE2 it compares sixteen bytes at once and then takes the movemask bits one at a time. Without SSE2, on little-endian machines, it uses an eight-byte word trick built on `memcpy`. Every path ends in a plain byte loop. So every separator costs a data-dependent branch, the early return is another, and a record's last few bytes always go through the slow loop.

I plan to make the extraction branch-light. For a mask of hits I write four positions unconditionally. Each position is `base + countr_zero(hits | 0x10000u)`, which gives 16 when no bit is left. I advance a local `count` by `hits != 0` and repeat only while bits remain. Most sixteen-byte blocks hold at most four bars, so the branches left are the block loop's exit and the check on `count < items`. The count stays in a local and goes to `count_` once at the end. I prefer this to adding another SWAR variant, because the branches, not the comparisons, are the cost. The non-SSE2 path becomes the byte loop feeding the same routine with a one-bit mask, so the eight-byte word trick and `<cstring>` go away.

The tail changes too. When at least sixteen bytes exist and some remain unread, I load the last sixteen bytes ending at `size`. I shift the mask right by `i - (size - 16)`, so bits already seen are dropped and bit k again means `i + k`. Then I set `i = size`. Records shorter than sixteen bytes still use the byte loop. This has consequences that need care. The scan no longer stops exactly at `items`: one block can add up to fifteen separators beyond the request, and the blind writes spill past the last real one. So `separators_` grows to `kMaxItem + 20`. The comment should say that only the first `count_` entries are meaningful and that `count_` may exceed what was asked. I still need to check that callers treat `count_` as "at least this many found" and never compare it for equality with the requested count. I also need to confirm that `items` never exceeds `kMaxItem`, since the slack depends on it.

Edge cases to weigh are these: a block that is all bars, a record of exactly sixteen bytes, one of seventeen bytes where the overlapping load matters, a bar as the last byte, and a record with no bars, where the padded writes must not disturb anything.

A test should compare the first `items` positions, and the condition that `count_` is at least `items` when enough bars exist, against a naive scan. It should cover lengths from 0 to about 40, bars at every offset and dense runs, and `items` from 1 up to `kMaxItem`. It should run with and without SSE2.